The cache controller's locking is checked only by comments. Statics like the memory cache, atlas caches, disk index, settings and cid each belong to one of two mutexes, but nothing stops code from touching them without the right lock. `createPath` is one such gap: called from outside, it reads the cache directory settings with no lock held, while `configure` may be rewriting them. I want these lock requirements declared where the compiler's thread-safety analysis can enforce them, and I want `createPath` to be correct when called on its own. The other classes that keep static mutexes should follow the same convention.

Right now the controller guards its static state with two plain `std::mutex` members. `m_mutex` covers the memory tile cache and the atlas caches. `m_diskMutex` covers the local disk cache, `m_setting` and `m_cid`. Every accessor takes a `std::lock_guard` on the matching mutex. The only record of which data belongs to which lock is comments such as "Under m_mutex" on `findAtlas`. `tileRoot` and `globalFile` read `m_setting` without locking and rely on their callers to hold the disk lock. The local and global get/put/clear functions and `createDirs` do hold it. I still need to check `getLocalDrawRecord`, because its body doesn't show a lock in the part I'm focused on.

The concrete bug is `createPath`. `createDirs` takes `m_diskMutex` and then calls `createPath` twice. `createPath` itself takes no lock but reads `m_setting.cacheDir`, so any direct caller races with `configure`. I can't simply add a lock inside `createPath`. The mutex is probably non-recursive, so `createDirs` would then deadlock on itself. A recursive mutex would avoid the deadlock but blur who owns the lock, which is exactly what the analysis needs to see. So I'll split it. `createPath` becomes a thin public entry point that takes the disk lock and delegates. A private helper, `makePath`, does the actual work and is declared as requiring `m_diskMutex`. `createDirs` calls the helper directly while it holds the lock.

To make this enforceable, I'll switch to the project's annotated mutex wrapper and its scoped lock. The header then declares each static with its guard: the memory cache and both atlas caches under `m_mutex`, and `m_localCache`, `m_cid` and `m_setting` under `m_diskMutex`. `findAtlas`, `tileRoot`, `globalFile` and the new helper get a "requires" annotation, which replaces the comment. The mutex declarations have to move above the members that name them. `m_isEnablelocalCache` stays an unguarded atomic, because `setEnabled` writes it with no lock. The disk mutex comment should now mention paths too.

The same convention applies elsewhere. FileManager, NativeBridge and AuthManager each keep a static `std::mutex`, and `g_renewalWorkerMutex` is a file-level one. All of these move to the wrapper so the codebase has one style and the analysis covers them as well. AuthManager is the awkward case. `waitForRenewal` currently uses `std::unique_lock` with a predicate wait on `m_renewed`. With the wrapper, I'll write it as an explicit loop on `m_renewing` that waits through the scoped lock. That assumes the wrapper exposes a wait taking the condition variable, which I should confirm. The `<mutex>` include in the controller header gives way to the wrapper's header, and the other headers probably need the same swap.

There are a few edge cases to keep in mind. `stopRenewal` takes the worker lock and then `m_mutex`, while `checkAuth` releases `m_mutex` before taking the worker lock, so the lock order still holds. `clearMemory` iterates `m_mCacheAtlas` under `m_mutex`, which the new guard annotation will confirm. Any other code that reaches into these statics directly will start producing analysis warnings. Those are real gaps to fix, not something to silence.

For tests, the main check is that the build is clean under clang's thread-safety warnings treated as errors, so any future unguarded access fails to compile. At runtime, a test should show that `createDirs` completes without deadlocking now that it calls the helper rather than the locking `createPath`. A second test should run `createPath` alongside `configure` under a race detector and see no data race on `m_setting`. `waitForRenewal` should still return once a renewal finishes or `stopRenewal` clears the flag.